The main-window form test checks frmmain.ui in isolation: it builds a bare QMainWindow, runs the generated setupUi on it, and asserts on the result. That is not the window users get. The real main window is built around a camera link and a port setting, and its constructor can show, hide, enable or disable things before any of the test's checks run. The form test should check the main window exactly as the application builds it, before start-up. Then hidden menu entries, slider ranges, read-only text boxes, shortcuts and the tab chain are all verified on what actually ships.

Today init() allocates a QMainWindow and a Ui::FrmMain and calls setupUi, and cleanup() deletes both. Several checks then read members of the generated struct: ui->Wide, ui->ZoomSlider, ui->Power, the list of editable line edits, and SendText and RecvText. This only exercises the designer file. Anything zam::FrmMain does in its constructor is skipped, such as adjusting visibility, enabling or disabling entries, or reordering focus. So the test can pass while the shipped window differs, or fail on something the constructor deliberately fixes.

The fix is to build a real zam::FrmMain. Its constructor needs a zam::CameraLink and a zam::PortSettings. The link in turn needs a port and a clock, and SimLine from the test support code provides both. I'll create a SimLine with one camera, passing 1 and a list holding 0x30, though I should check what those arguments mean in simline.h. From it I build the link, then construct the window with a "sim:" port name at 9600. I won't call start, since the test's subject is the window before start-up. The three objects become unique_ptr members, and cleanup resets them in reverse order: window, then link, then line. The window holds a reference to the link, and the link uses the line's port and clock, so the teardown order matters.

One question is how the test reaches individual controls. The other test files are dropping their ui() accessors and looking controls up by object name through a shared control<T>(object, name) helper in support/controls.h. That is probably so FrmMain can stop exposing its Ui struct. I'll use the same helper here rather than add a ui() back onto FrmMain for this one test. Going by name also ties the test to the object names, which the accessibility and tab-chain checks already report through objectName(). The helper is called as zam::control here, and I should confirm that namespace in controls.h. If it fails loudly on a missing or mistyped name, a renamed widget surfaces as a clear failure instead of a null dereference.

The lookups need care because some names refer to things that aren't widgets. "Wide" is a QMenu, whose menuAction is checked. "Power" is a QAction. SendText and RecvText are QPlainTextEdit. The zoom sliders are QSlider. The editable entries are QLineEdit. findChildren over the window still works for the generic loops, since zam::FrmMain is a QMainWindow-derived object. In the tab-chain loop, the stop condition compares against the raw pointer, so it has to use window.get().

Behaviour to keep pinned is unchanged. Exactly the listed menu entries start hidden and disabled, and the Wide submenu is disabled. ZoomSlider starts hidden and disabled while ZoomSliderShort is visible and enabled. Only the seven entries are editable, with the default max length. Power has no shortcut and is visible and enabled. Every interactive control is tab-reachable and named. The risk is that the constructor changes one of these states, for example if it enables zoom controls based on the simulated camera before start. If so, the test will now catch it, which is the point.

The header comment must also stop describing the test as a check of frmmain.ui on its own. It should say it checks the main window as built, before start-up. The include of ui_frmmain.h goes, replaced by the support headers and the cameralink and frmmain headers. The build target for this test probably needs to link against the application library and the support sources, which still needs a look.